At the sale terminal, the customer search opens with no hooks into the customer register, so the register and its lists can't be reached from it. The sale-data dialog has no CEP address search, and there is no way to see a product's past sales to the sale's customer. Wire these in so operators can reach them from the sale.

Right now the Terminal builds its ConfiguracaoBuscaCli with an empty hooks member, both in the constructor and in buscaCliente. So whatever the customer search is meant to open from the register gets nothing. PesquisasDadosVenda gets only the clientes search and no cep, and per its header a missing hook may be missing and the dialog then says so. The screen also has no handler for "Ver histórico do produto por cliente". I'll declare private helpers on Terminal and implement them in terminal_clientes.cpp so this class header stays a list: ganchosBuscaCli, telasCadastro, buscaCep, historicoCliente and historicoProdutoCliente. That also needs the tfrmcadcli.h include for customers::TelasCadastro. The constructor and buscaCliente will both call ganchosBuscaCli(), so the two searches get the same hooks instead of each building its own.

The cep hook changes to take the CEP and UF the user typed. buscaCep returns std::optional<link::TEndereco>, so cancelling yields nullopt. The register's back-office requests can carry names like "M&M". The link layer's new escapaxml and desescapaxml cover that, and a test should check round-trips, including an entity typed as plain text. After a customer is chosen in closing, the footer should refresh through clienteEscolhido.